When a user changes a road's speed, one-way state, split directions or a turn ban from the map pop-up, the change lives only in memory and is lost once the map is loaded again. Nothing tells the user this today, so they may expect edits to survive a reload. The first real edit of a session should show a short notice saying that edits last only until the map is reloaded. Menus that change nothing, and later edits in the same session, should stay silent.

Today each road command handler ends the same way when the engine reports a change: OnSpeedCommand, FinishTurnBan and OnOneWay call MarkCurrentMapEdited and Replan. None of them tells the user anything. A menu that is closed, or a command that leaves the graph as it was, skips that branch. That gives me the right place to hook in: only on the path where an edit really happened.

I'll gather the shared tail into one OrtaviaView::RoadGraphEdited. It marks the map edited, replans, and the first time it runs it shows the localized @notice_road_edits_in_memory text through the document's ShowNotice. A member flag on the view, m_roadEditTold, records that the notice has gone out. I'm putting the flag on the view rather than making the notice a per-command concern, because that keeps all the handlers consistent, including the split-traffic path. The flag probably needs declaring in the view header, and ShowNotice needs to exist on OrtaviaDoc. I also need to check how the view reaches its document, for example through Document(), and guard against it being null.

The test in the view-edits fixture should set a notice sink on the doc to capture the text and turn on arrows and speeds in graphOverlayFlags. It then taps to close the menu and runs a split-traffic command, and asserts that no notice appeared. Given that the notice is meant to fire on any real edit, the split must not change the graph here. After that a one-way tap should produce exactly one notice equal to UiText of the key. A later speed edit and a second one-way on another road must not add more notices. Finally the test checks the road direction, so the edit itself still applies, and clears the sink so it cannot leak into other tests.